Level flow code has no way to hide the goals panel while a level opens and show it once the level is playable. It also cannot close the goal description when the in-level menu opens. The brief stays on screen over the menu, and the panel appears before the level is ready.

The interface already exposes the menu button and the goal lines through virtual hooks with empty or null defaults, so level code can reach UI parts without depending on the concrete level UI. There is no hook yet for the goals panel as a whole, or for its brief. I add two virtuals in the same style. One shows or hides the panel from a Bool. The other closes the goal description. Both default to doing nothing, so other implementers don't have to change. The pause for the menu stays with the level, and the UI call only hides the brief.

In cLevelUI, each override returns quietly when m_goals_panel is null, because the panel may not exist yet while the level opens. They forward to the panel's show/hide and hideBrief. The callers in level start-up and menu opening still need wiring. A test should check that the panel stays hidden until the level is ready, that the brief closes when the menu opens, and that neither call crashes without a panel.